The parent-proxy pooling test, which checks that a request for a second origin reuses the pooled parent connection, can be timing-dependent. The second request should reliably find the first request's upstream socket already back in the pool, so the test means something every time.

Right now the test builds a fresh ProxyClient for each URL. Nothing orders the second client's request after the daemon returns the first request's upstream socket to the pool. The second request can probably be handled while that socket is still checked out. The daemon would then open a new connection to the parent, and the parent would see two connections instead of one reused one. That makes the test about scheduling, not pooling. Sleeping or polling between fetches would be fragile.

I am creating one ProxyClient before the loop and reusing it. My understanding is that the daemon reads the next request on a client connection only after the previous one's upstream socket has gone back to the pool. That is worth confirming in the daemon, since the whole fix depends on it. With that ordering, the second fetch should always find the socket. The 200 status checks and the inspection of parent_proxy.requests() stay as they are. The comment needs rewording so it states the ordering the test relies on.